The driver build still produces warnings from callbacks whose fixed signatures carry parameters they never use, for example the reset work item's WorkItem argument. We want a warning-clean build so that real new warnings stand out, and we want it without changing any behaviour.

ResetWorkItemRoutine has to match the NDIS work item callback type, so it takes a PNDIS_WORK_ITEM it never touches. It reads only Context, casts it to ADAPTER, and does all its reset work from there. At a high warning level, the compiler flags the unreferenced formal parameter. The same pattern shows up across the driver: timer routines with their SystemSpecific arguments, IRP completion routines with DeviceObject, MpSend's Flags. So this file is one piece of a sweep over all of them.

I can't drop the parameter, because the signature is fixed by the callback type. I could add UNREFERENCED_PARAMETER in the body, but commenting out the parameter name keeps the body untouched and fits the rest of the sweep. I should check that no conditional or debug code in the function uses WorkItem. The test is a build with no unreferenced-parameter warning here and no change in reset behaviour.